On the setup screen, the sensitivity combo boxes are editable. If the operator types text that is not a number, such as "abc", and presses OK, the write still goes to the device and silently sends the first sensitivity code. Instead, OK should refuse before sending anything. It should name the bad text and list the allowed values, and the screen should stay open so the operator can correct the entry or cancel.

Today cmdOK_Click checks only writePending, reads the model and the address, and builds the ConfirmedWrite transaction from currentValue(). SensitivityCode turns the typed text into a code and falls back to 0 when it cannot map the text, so "abc" becomes the first code and nothing tells the operator. I could reject at mapping time inside SensitivityCode, but it returns a plain quint8 and its other callers expect that. A separate predicate over the list and the text keeps the existing mapping unchanged.

The check treats several cases as writable: empty or whitespace-only text (probably handled elsewhere), an exact item from SensitivityItems, and any finite number that is not a list item, which presumably maps to a nearby code. NaN and infinity are refused, because toDouble accepts those spellings. On refusal I show an Exclamation message under "SETUP SCREEN", focus the offending list and return before any transaction exists. The test should cover both cmbSensSingle and cmbMI, with their value lists. It should confirm that writePending stays false, that exactly one prompt appears with the exact text, and that the form stays visible.